Every line of every input file is decoded on the single reading thread, and today each line is validated as UTF-8, normalized to NFC and converted to Windows-1252 in separate full passes. That is needless work for ordinary Spanish verse, which is almost all ASCII plus a few accented letters. Reading should get cheaper for such lines. The result must stay exactly the same for every line: valid UTF-8 is read as NFC and converted, and anything else is kept as Windows-1252 bytes.

DecodeLine currently returns the line untouched if IsValidUtf8 fails, and otherwise returns Utf8ToCp1252(NormalizeNfc(line)). I want a single forward pass that copies ASCII and converts each two-byte sequence whose lead is from 0xC2 up to but not including 0xCC, with a proper continuation byte, through UnicodeToCp1252. Those characters sit below U+0300, so they are valid and already NFC. Any other byte drops to the old path on the whole line. I prefer this to tuning NormalizeNfc or IsValidUtf8, because those still take several passes and allocations, and the common line never needs them.

The risk is that the fast pass has already written characters when it meets something that breaks the rule. The fallback has to throw that partial output away and decide for the whole line. The test therefore needs lines that start with plain letters and, all but one, a UTF-8 ñ, and then hold an em dash, a decomposed é (lead 0xCC, so NFC composition has to happen), a raw Windows-1252 ñ (invalid, so the bytes come back verbatim), a lead at the very end with no follower, and a lead followed by an ASCII byte. It also needs the overlong C0 AF, which is below 0xC2. I check each line against the old definition written as a lambda, and I also sweep every two-byte lead from 0xC2 to 0xDF with every continuation between plain letters. In the literals, an ñ followed by a hex-like letter needs the string split.

Two literal expectations fix the mapping itself, so it does not rest only on agreement with the old path. The mixed Windows-1252 ñ line comes back unchanged. The line with ˜, œ, U+0081, U+0080 and U+0250 gives 0x98, 0x9C, 0x81, then '?' for U+0080 and '?' for U+0250, which have no place in the code page.